The preview window opens before the main window and should stay above it. Today that only holds the first time the main window appears. If the main window is hidden and shown again (minimised to tray, restored, toggled), a preview still on screen can end up behind it. The preview should be re-associated with its owner every time the main window becomes visible, not just once.

The helper watches the main window's QWindow for Expose. On the first exposed event it removes its own filter and re-shows the preview, so the window manager maps it again and now knows its owner. Because the filter is gone after that, any later show of the main window gets no such remap. The preview can then fall behind the main window. I can't just keep the filter on Expose alone, because Expose fires on many repaints and resizes, and hide/show of the preview would flicker constantly.

So I also install the filter on the main widget itself. A QEvent::Show there sets an armed_ flag, and the next exposed Expose on main_.windowHandle() does the remap and clears the flag. This gives one remap per show. I keep a reference to the main widget, which is safe because this object is parented to it. The preview stays in a QPointer, and the code still checks that it is non-null and visible. A test should hide and re-show the main window with the preview open and check that the preview is remapped each time. It should also check that plain repaints and resizes trigger no extra remaps.